When the host asks a client manager to stop, only part of an IBM i command's exchange with the client daemon actually ends. The command's sends and its answer wait react. The connect's software check does not, and neither do the version query, the update's transfer and acknowledgement, or the DR staging cleanup's answer, all of which can wait without any limit. When a stop does land, it is reported as a generic "message send/receive failed" event instead of a cancellation.

Wanted: a stop ends every remaining daemon exchange of the call in progress and is reported as ECANCELED naming what was stopped. Calls begun after the stop run normally. A connector must also be able to hand its link's interrupts to the manager, so that stopping the link also ends the software check it runs.

Today `executeOnIBMi` reads `m_interrupts->Count()` right after logging the connect, creates a `ClProxyClientConnection`, and shares the manager's interrupts with it. It then passes that count to `sendMessage` and to the answer wait. `connectToClient` gets no count, so whatever the connect runs, probably the software check that calls back into the manager for the version query, the update and the cleanup, never sees a stop. `updateIBMI` and `quickVersionCheck` build bare links with no shared interrupts and call `sendMessage` and `recvMessage` without a count. A setting of 0 leaves those waits with no limit, so a stopped job can hang there. When a send of the command is cancelled, the ECANCELED is logged and then replaced by `EV_CLIENT_OPERATION_FAILED`, so the caller cannot tell a stop from a broken link.

The hard part is choosing which count each step compares against. If every method took its own count at entry, the nested version query, update or cleanup would read a fresh count. A stop that lands between the connect's start and the check's next step would then be silently skipped. So I want one count per outermost call, kept by the nested ones. I'll use a small RAII `Operation` that increments a depth counter. Only when the depth goes from zero does it record `m_operationSince`. `executeOnClient`, `executeOnIBMi`, `updateIBMI` and `quickVersionCheck` each hold one. That way a call nested inside `executeOnClient`, or inside the connect's check, inherits the start of the whole call. The depth and the stored count are plain members. Only the thread running the call touches them, while `interruptWaits` goes through the shared interrupts object from any thread.

A connector that owns its own link should be able to stop the check it runs. `shareInterrupts(interrupts, since)` swaps in that object and fixes the starting count. A stop made after `since` but before the call begins then still ends the call, which a count taken at entry would miss. This only holds if it is set before the manager is used, because `m_interrupts` is otherwise written once. A null pointer is ignored. Building links goes through one `newDaemonLink()` so that every daemon link watches the manager's interrupts, not just the command's link.

For reporting, ECANCELED from the connect is pushed through unchanged rather than wrapped in the "Services down" message. A cancelled send or answer wait becomes `stoppedError`, which logs and returns ECANCELED with text of the form "… on client … was stopped by the host". The answer-wait case needs care in its wording: the command may still be running on the client, and only our wait ended. The update gets the same treatment for its announce and transfer sends. `connectToClient` has to accept the count as a new parameter, and that signature and its check path still need a look to confirm they pass the count down.

Edge cases: a stop before any call, with no count given via `shareInterrupts`, must not affect the next call, since its `Operation` reads the count afresh. Nested calls must not reset the count when the outer one is still live. The destructor must decrement even on early returns, which RAII gives. The final disconnect in `quickVersionCheck` now also carries the count. Its result is ignored anyway.

Tests should pin down several behaviours. A stop between the connect and the command send yields ECANCELED, not the operation-failed event. A stop landing during the nested version query ends it, measured against the outer call's start. A call started after a stop completes. With `shareInterrupts` given an earlier `since`, a stop before the call still ends it. The error text says the wait for the answer was stopped.